Loading a score accepts a beamed note group whose notes lie further apart than any page could hold. Each note's own rectangle passes the per-object checks, but the group as a whole can span an impossible extent. Such files should be refused with an archive error on load, and the check should also be available to run on demand after layout.

Today CNoteGroupEx::Serialize stores m_rect from GetRect, the union of its notes' rectangles, and loading goes through CGraphObjContainer::Serialize, which links the notes without OnChildAdded. The per-object geometry check looks at each record's rectangle and margins, so every note can be within reach while the union of the notes is wider or taller than kMaxPageSide. Nothing checks that extent. I want a private CheckExtent that computes GetRect and fails with ArchiveException::Generic when the width or height is not at most kMaxPageSide. The negated form also rejects NaN. Serialize calls it once loading is done.

The base CTVQObj is gaining a virtual CheckGeometry, and containers use it to recurse into their children, so CNoteGroupEx should override it too: run the CNoteBase check, then CheckExtent. That way the geometry is checked again when a music area re-lays out its headers. A test should load a group whose notes are more than a page apart and expect the error. It should also check that a group with no notes, whose rectangle is zero, still loads.